The help text lists every environment variable with the MORAVEL_ prefix except the island-expansion one, which still shows the old KORVEL_ name. Users should see the current name for this setting. The help should also say that the old name still works, so existing setups keep running.

Right now helpText() documents MORAVEL_PROC_ROOT, MORAVEL_SYS_ROOT and MORAVEL_UPDATE_FEED_URL. The island entry alone is KORVEL_ISLAND_EXPANDED, with "1" meaning open and pinned and "hover" meaning open and unpinned. That one stale prefix makes the help look inconsistent. I want to document MORAVEL_ISLAND_EXPANDED as the primary name and mention the legacy KORVEL_ spelling in parentheses, instead of dropping it silently. People with the old variable in their shell profile need to know it is still honoured. I rewrap the two lines so the new, longer name still fits the existing column alignment.

Other code needs to change too. The place that reads the variable probably checks only KORVEL_ISLAND_EXPANDED today. It should read MORAVEL_ first and fall back to KORVEL_, and I still need to decide and document which one wins if both are set. A test should check that each name alone gives the same initial state for "1" and "hover". It should also check that the help text contains the MORAVEL_ name.